Opening a damaged or hostile zip can claim a central directory larger than the file. It can also claim an entry count that makes the loader reserve memory and report a huge expected count before reading anything. Such archives should be refused up front with the central-read error, and loading should never pre-size for counts it cannot trust.

Today `TZACentral::Load` rejects `FTotalEntries` only when it exceeds `FCentralSize / 46`, since no directory record is shorter than that. That check depends entirely on `FCentralSize` being believable. For a single-disk archive, a central size bigger than `FileSize()` cannot be true, yet it passes. It also lets a large count through the 46-byte test. I'll add a second refusal, guarded by `!FMultiDisk` because a spanned set's directory size need not fit in this one file. It throws the same `ZA_CentralReadErr`.

Even when the counts pass, `FEntries.reserve(size_t(FTotalEntries))` and `OnChange(int(FTotalEntries), 2)` both trust the header. The `int` cast can also truncate. I'll cap both at `1u << 20` so that a big but legitimate archive still loads. The vector simply grows past the reserve, and the loop still runs to `FTotalEntries`. Rejecting large counts outright would be the wrong approach. Tests should cover a single-disk archive whose central size exceeds its file length, which must get the read error. A valid archive must still list correctly. The capped `OnChange` value probably needs checking against its listeners.